Users cannot have the timer app start with their desktop session. They want it to launch quietly in the background at login, in the tray only, so alarms and timers are available without opening it by hand each time.

The platform layer is a set of abstract interfaces that the Desktop class inherits and hands out through Platform. So login start belongs in a new interface, with one method to ask whether it is on and one to turn it on or off. The real platform writes or removes an XDG autostart entry under the user's config folder. The Exec line runs the program's own path with --background. The path is quoted, with the characters the desktop entry format treats as special escaped. Removing an entry that is already absent counts as success. The write goes through the existing Replace, so it is atomic.

This file is the fake desktop used by the tests. It has to implement the new pure virtual methods, or it no longer compiles. I give it a plain flag that starts off and a setter that always reports success. Tests can then check that a settings toggle reads and sets the state without touching real files. The UI that uses this probably still needs a look.